A school running its own Praxilune server has no way to manage learners from the web today. Anyone can sign up, the administrator has no page of their own, and there is no way to create a class's accounts at once, see how a class is doing, or switch off an account. The administrator should be able to close open sign-up and create a whole class's accounts from a CSV of names, getting back initial passwords. They should also see every account with its class and last sync, disable or re-enable learners, and view and export per-class lesson stars.

The page builder currently knows about sign-up, sign-in, API keys and progress, and nothing else. `nav` always offers the same two links plus sign-out, whoever is signed in. `signInPage` always points to `/signup`. The only confirmation in `kScript` is the one for key revocation. The server side is growing an administrator guard, a `signupOpen` config switch, a `className` on `Account`, and `allAccounts`/`setDisabled` in storage. So the markup has to follow: an admin page, a class page, and sign-in text that does not link to a route that will answer 403.

In `nav` I add a "管理" link only when `account.admin` is set. Learners never see it, and the route still refuses them anyway. `signInPage` takes a `bool signupOpen`. When sign-up is closed it says to ask the administrator, so it does not send people to a page that refuses them. Every caller of `signInPage` has to pass the config value, and that still needs a look across the routes.

`adminPage` takes the signed-in admin, csrf, the account list, a message, and a list of problems. The problems are the per-line complaints from parsing an uploaded CSV. When there are any, I list them and state that none of the file's accounts were made. That matches an all-or-nothing import, which the handler still has to honour. The upload form is multipart and carries the csrf hidden field. The handler's `formField` reads fields from either encoding, which is why that works. Class links come from `roster::classNames(accounts)`, with a final "全部学生" link with no name. The accounts table shows the class, creation time and last sync, with "从未同步" when `lastSyncAt` is empty.

Each non-admin row gets a form that posts to `/admin/accounts/disable`. It carries the id and the target state, with `disabled` set to 0 or 1. Admin rows get no form, because storage should not be asked to disable the person running the page. The form's class is `disable` or `enable`, so the script can ask for confirmation only before disabling. The confirmation uses `data-name`, read through `dataset`, so the name reaches the dialog only as text and is never parsed as markup. The CSP forbids inline script, so the confirmation handler has to live in `kScript` next to the key-copy handler.

`classPage` renders `roster::ClassTable`: one column per lesson, with the book title as the tooltip, one row per learner, and a total. Disabled learners are marked but still listed. An empty class short-circuits with a note. The CSV export link carries the class name, but only when there is one. Class names go into query strings, so I need `percentEncode`. It keeps the RFC 3986 unreserved set and hex-escapes every other byte, including UTF-8 bytes of Chinese names. The header has to declare it before `adminPage` uses it, and `pages.hpp` also needs the new signatures and the roster include.

Tests should pin several things. `nav` links to `/admin` for an admin and not for a learner. Sign-in shows the register link only when sign-up is open. The problems list appears and is escaped. No disable form appears for admin rows. The form state flips between disable and enable. Class names with spaces, `&`, or Chinese characters come out percent-encoded in both links, and escaped in the visible text. The empty-class message appears, and totals land in the `total` cells.